Refreshing a very large folder listing is slow, and formatting each row's size and modified time is part of the per-row cost. The size column ("<n>KB", including its odd wrap for the last kilobyte below 4 GiB) and the time column ("yyyy-MM-dd hh:mm", empty for an invalid time) should be produced faster. The output must stay character-for-character identical to what users see today.

Right now sizeText keeps only the low 32 bits of the byte count, rounds up to kilobytes with unsigned 32-bit arithmetic (so the last kilobyte below 4 GiB deliberately wraps), and then builds the text with QString::number plus a "KB" suffix. timeText returns an empty string for an invalid QDateTime and otherwise calls toString with a "yyyy-MM-dd hh:mm" format, which parses that pattern again for every row. Both run once per file. In large folders that adds up alongside the other per-row work I'm trimming, such as mask matching, type-cache keys and row colours. So I'll write the digits myself into a small char16_t buffer and build the QString from it in one go. The kilobyte value is at most ten digits plus "KB", which fits easily in a 16-element buffer filled from the end. The do/while loop makes zero come out as "0KB".

For the time I'll fill a fixed 16-character template two digits at a time from the date and time parts. Hour and minute always have two digits, and years from 0 to 9999 split cleanly into two pairs. Anything outside that range, such as negative years, goes back to toString, so unusual dates keep their current rendering. The 32-bit wrap logic stays exactly as it is. A test should compare both functions against the old formatting: sizes 0, 1, 1024, 1025, values just below and at 4 GiB, and values above 4 GiB. For times it should cover single-digit months, days, hours and minutes, a year below 1000 compared against toString's output, a year beyond 9999 and an invalid time.